Opening a save file that does not exist shows "无法读取这个存档：文件已损坏，或者不是本游戏的存档。", the same message as a broken file. That misleads players into thinking a save is corrupt. A missing file should get its own message, "无法读取：这个文件不存在。", and the running game should carry on.

The test ABadFileIsRefusedAndTheRunningGameGoesOn feeds several bad paths to the loader and checks the message for each. Today the test expects `missing.scfg` to give the same text as the plain, non-store file. So the loader probably turns any failure to open into the generic "corrupted or not ours" refusal, and a missing file is never told apart. I want the loader to check whether the path exists first and give "无法读取：这个文件不存在。" when it does not. A file that exists but is garbage should keep the generic message, so the `plain` case still expects it. The other refusals (no game record, wrong chapter, bad change record) keep their texts.

The `badRecord` fixture also gains a `4=100` line. Probably the loader now rejects a record without key 4 before it ever reaches the change-record check. The line keeps that case failing for the intended reason. I should confirm which check needs it. The test should pin each message exactly and show that the current game is left untouched after every refusal.